Two cell-attribute behaviours in the grid are wrong or unpinned. A cell that has its own spin button and its own spin options and increment should report exactly those, even when the cell is read-only; a cell without one should keep reporting default options. Separately, changing the heading font, such as its size, should stop the heading from following its parent font, so heading cells actually render with the changed font.

The existing spin test covers options coming from the spin level and checks that a cell with nothing set, (3, 3), gives default TgxSpinOptions and a zero increment. It never covers a cell that carries its own button. My suspicion is that the lookup behind GiveCellSpinOptions and GiveCellSpinIncrement lets the read-only state or the level search win over the cell's own btHorzSpin settings, so a read-only cell loses options it was given. The rule I want is that options follow the button: if the cell owns the spin button, its own options and increment apply, whatever SetCellReadOnly says. A cell in the same column without a button, (2, 0), must still give defaults, which guards against the cell's settings leaking to its neighbours.

For the heading font, HeadingParentFont starts true. Changing a property of the object returned by HeadingFont, such as its size, probably does not clear that flag today, so heading cells keep using the parent font. The fix likely belongs in the font change notification, which should switch HeadingParentFont off the way a direct assignment would. I still need to check how the other parent-font flags handle this and follow the same pattern rather than invent a new one.

The tests should cover a read-only spin cell with options including spoAutoRepeat and an increment of 0.5, plus the neighbour with defaults. For the font, after the size change HeadingParentFont should be false, GiveHeadingFont(3) should return HeadingFont, and GiveCellFont(3, 0) should have the new size.